Today the figure holds its construction steps as several parallel public vectors. All of them are sized up front from twice the capacity, and the object tables are sized from the capacity, so a large figure read from a file costs memory whether or not it holds that much. The report writer reads those vectors directly. Memory should follow what the figure actually holds, while the documented bounds and the report output stay as they are.

The report writer's Build takes the step count from fig_.stepCount and caps the summary at the smaller of that and UpperBound(-1). StepLines indexes stepKindId, stepKind, stepParents and stepOutputs by step number. In Figure, these arrays are parallel and sit beside pass-only state such as stepState, curOutputsTable and the pass counters. NewFigure assigns each of them 2*capacity+1 entries, and the object tables capacity+1 entries. The recompute file also reads stepCount and stepState directly. I am moving each step into one record that holds its kind, swap flag and the parent and output slots. The figure keeps these privately and exposes StepCount(), KindOf(s), KindCode(s), Parent(s,k) and Output(s,k). The pass scratch moves into its own struct, since none of it is saved. The stored bounds keep UpperBound answering as before, even though records are now made lazily.

A shared empty step exists, so I think the accessors fall back to it rather than indexing past the vector. Probably KindCode returns the text the files carry, including unknown codes. In this file I only swap field reads for accessor calls, with no change to the output. The recompute sweep moves to pass.stepState and StepCount(), and every other reader of the old fields still needs a look. A test should write the report for a figure that has steps and compare it byte for byte with the current output. It should also confirm that UpperBound(-1) still caps the summary.